The simulated-converter colour tests each keep their own copy of the same setup. There are three separate lists of the four pixel orders, with different shapes. One test builds a converter by hand with a sensor description and "raw value = display level" settings. Another works out the output row stride inline. On failure, the messages print the order as a bare flag number, which is hard to read. I want these tests to use the shared conversion fixtures, so that every test covers the same orders, names each order readably on failure, and keeps exactly the same checks as today.

Today the colour-operations test declares a local struct array with four entries. Each entry holds a flag, a channel count, and the red, green and blue byte positions: kConvFlagRGB is 3 channels at 0,1,2; flag 0 is 3 channels at 2,1,0; kConvFlagBGRA is 4 channels at 2,1,0; kConvFlagRGBA is 4 channels at 0,1,2. The demosaicing test has only a bare constexpr array of the four flags. The pseudo-colour test loops over an initializer list of flags and derives the channel count from whether the kConvFlagBGRA bit is set. That is three encodings of one fact, and they could drift apart without any test noticing. Most assertion messages stream the numeric flag, so a failure reads "order 3" or similar, which is not very helpful.

I'll replace all three with the shared kOrders table of OrderCase entries from sim_conv_fixture.h. Each entry carries flag, channels, r, g, b and a name. Each loop becomes a range-for over const OrderCase&. The calls pass o.flag where they passed the order: to applyColourOps, to job.order, and to destinationStride. The messages stream o.name instead of the number. The pseudo-colour test takes o.channels directly rather than testing the BGRA bit. For that I need to confirm the table's channel counts agree with the old rule, so that BGRA and RGBA, which I take to include the BGRA bit, are 4 and the other two orders are 3. The iteration order across the four cases changes in some tests. Each case is independent, so that should not matter.

The pseudo-colour test currently fills a SensorInfo by hand. It sets wSize, 16 data bits and an identity diagonal in strColorCoeff. It creates a kConvPseudo8 converter owned by a unique_ptr with conv_delete, then reads the settings and writes them back with iMin 0 and iMax 255. The fixture's levelsAsRaw(kConvPseudo8, makeSensor(false)) returning a Converter should cover exactly that. I still need to check that makeSensor(false) yields the same 16-bit sensor with identity coefficients, and that levelsAsRaw sets the same 0 to 255 range. The old code asserted on the conv_create, conv_get_settings and conv_set_settings calls. The new code can only assert that the returned Converter is not null, so levelsAsRaw has to signal failure that way. Likewise kSettings must equal kConvFlagUseSettings. Once the unique_ptr is gone, this file no longer needs <memory>, so that include goes.

The inline stride becomes strideOf(w, channels). The old expression is 4*w for four channels, and for three channels it is 3 times the width rounded up to a multiple of four. The helper must reproduce exactly this. The test checks the padding bytes up to the stride are zero and that nothing past stride*h is touched, so a differing helper would either mask a spill or cause a false failure. The widths 1 through 5 and 255 exercise every rounding remainder, which is what I want kept.

I considered keeping the local lists and only adding names to them. That still leaves three copies, and the converter setup would stay duplicated against whatever other conversion tests already do through the fixture. Moving to the shared helpers is the smaller, more durable fix. The longer applyColourOps call in the demosaicing test needs wrapping to stay within the line limit.

Nothing about what is asserted should change. The row versus pixel-by-pixel equivalence, the alpha byte staying 77, the matrix-in-demosaicing equality across modes and cases, and the padding and past-the-image checks all remain. After the switch, all three tests must still pass over the same four orders. A deliberately broken order should now print its name in the failure message.